Every non-dry-run import into an embedded database issues the write-ahead-log switch again, even when the file is already in that mode. Re-asking waits for every other connection to release the file, so an import stalls behind readers. Imports should start without that wait once the file is in WAL.

Right now, Import runs "PRAGMA journal_mode=WAL" unconditionally whenever the run is not a dry run and the connection is embedded. The comment already says the file keeps that mode once it has been set. So on every import after the first, the statement changes nothing. It still has to wait until all other connections let go of the file, which means readers holding the stock open hold up the import. That is the opposite of what WAL was meant to give us.

I'll read the current mode first with a bare "PRAGMA journal_mode" into a ResultRows. The switch only gets issued when the reported value is not "wal", compared without regard to case. I'm assuming the query always returns exactly one row with one column, because mode.rows.at(0).at(0) is indexed directly. Asking every time costs almost nothing next to an import. A flag kept on the Connection would go stale whenever a different process opens the file. A test should cover three cases: a fresh file gets switched to WAL, a file already in WAL is left alone, and a dry run touches neither.